When a page load fails, OnLoadError reports the wrong address. It gives the URL the frame was still showing, which is the previous page or Chromium's error page, instead of the URL that was requested. Handlers need the requested address to know which navigation failed.

Right now document_requests_ maps a request id to a frame id and nothing more. When Network.loadingFailed arrives for a Document request, OnLoadingFailed finds the frame and takes failed_url from frame->GetURL(). The comment there even says the failed address is the one the request was for, but a failed load never commits to the frame. So GetURL() returns whatever the frame still shows, which can be the error page from an earlier failure. I want to record the URL when Network.requestWillBeSent fires. I'll make each entry a small struct holding the frame id and the url, where the url is request.url with request.urlFragment appended, so a fragment isn't lost. Reading the URL from the loadingFailed event isn't an option, because that event doesn't carry it.

OnLoadingFailed has to copy the url out of the entry before erasing it. The test client should record the url from each OnLoadError. The tests should check that a name-resolution failure reports "http://name-that-does-not-exist.invalid/". They should also check that a connection refused right after that reports the refused address and not the error page that was shown before.